The program runs the stages, but footing design never happens. A footing option is set to design ('D') or to 'I', and the design loads write a footing deck, yet nothing reads that deck or reports the footing designs. Footing results should be designed and printed after the cap design, just as the cap is.

Today run_stages does the cap design only when CAPOPT is 'D' and the cap deck was written. It then marks the store as having reached Designs. The comment above that call already promises cap, column and footing design, each gated on its option and its deck. For footings the gate is FTGOPT and decks.footingWritten, but no call acts on them, so a footing deck is written and then ignored. The design_footings routine is being written in the footing module. It reads the header and records from decks.footing, fills Store::footing, and prints the tables.

I'll include the footing header and call design_footings right after the cap step, under the same kind of guard. The difference is that FTGOPT accepts 'I' as well as 'D'. footing_constants takes FTGOPT, so 'I' probably changes how the design behaves rather than skipping it. The call goes before reached is set, so Designs still means all design stages ran. Tests should check three things. A footing deck with FTGOPT 'D' or 'I' produces reports. Any other option, or an unwritten deck, produces none. An out-of-order deck prints the notice without stopping the run.